Creating a QtAudioPlayer today already makes its media player and so connects to the sound server. That can block for as long as the server takes, even for a player that never plays. Connecting should wait for the first play that has an output to play on, so that building the window never waits on the server.

Right now the QMediaPlayer is a member built with the object, and the constructor wires mediaStatusChanged and errorOccurred to it. Only the QAudioOutput waits for the first play. Building the QMediaPlayer is what reaches the sound server, so every QtAudioPlayer pays that cost up front. I'll make m_player a pointer that play() creates, together with the output and both connections, only once SoundOutput::available() passes. stop() then has to check for a null m_player before unloading the source, because stop() can run before anything has played. To keep the first real play fast, the probe thread in startProbe can build one QMediaPlayer and drop it when an output exists, so the backend has already connected to the server by the time the window's players need it.

This breaks stopAtTheEndEmitsNothing. It looks for the backend with findChild right after construction, and there is no child until play(). The test has to call play(m_short) first and only then find the backend and hook EndOfMedia. That is still early enough, because the file reaches its end only later. The test should still check that a stop at EndOfMedia emits no playedToEnd.